When the server runs behind a reverse proxy, every request arrives from the proxy's address. The slowdown on repeated wrong passwords is kept per address, so all clients are counted as one. One client's guesses then hold up everyone else's sign-in, and guesses from different clients cannot be told apart. The operator needs a way to name the proxy, for example `--trusted-proxy ADDRESS`. Requests from that address should then count against the client address the proxy gives in `X-Real-IP`. From any other peer, that header must change nothing.

Today the server fills `Request::remoteAddress` from the connection's peer, and the login throttling probably keys on that value. The test `passwordGuessesAreSlowed` has two rows, one name and many names. Both send the attacker's guesses from 127.0.4.1 through the third argument of `exchange`. The bystander's sign-in uses the default source address and must finish in under 900 ms. Nothing in that path looks at a proxy, so a deployment behind nginx or similar puts every member under one address. The per-address connection limit has the same limit, and the usage text already warns about it.

The narrowest fix is to rewrite `remoteAddress` in one place, in `HttpServer::Impl`, right after the request headers are collected. This happens only when `HttpLimits::trustedProxy` is set, the peer equals it exactly, and `X-Real-IP` is non-empty and no longer than 64 characters. Doing it there means the throttle and anything else reading `remoteAddress` see the client without each handler learning about headers. I prefer `X-Real-IP` to parsing an `X-Forwarded-For` chain because it names a single address and needs no rule for which hop to believe. The per-connection limit runs before headers exist, so it still sees the proxy, and the usage text stays accurate. The comparison is a plain string match. Whether an IPv6-mapped form of the proxy's address could fail to match still needs a look.

Plumbing runs from `ParseCommandLine`, which reads the value after `--trusted-proxy` into `CommandLine::trustedProxy`, to `serve`, which copies it into `HttpLimits`. The option also needs a line in `UsageText`. An empty value means no proxy, and then the header is never consulted.

For the test, I add `args`, `attacker` and `bystander` columns and give `ServerProcess` the arguments. That constructor may need to accept a `QStringList`, so I need to check. A small `signIn` lambda reads the address spec, which takes one of three forms:
- "peer" is sent from that peer with no header.
- "peer forwarded" is sent from that peer with an `X-Real-IP` header.
- A lone forwarded address not starting with "127." is sent from 127.0.0.1, the proxy, with that address as the header.

A "*" in the spec is replaced by the guess number, so the header can differ on every guess. The existing two rows keep their behaviour under this encoding.

Two new rows pin down what matters:
- **Proxied traffic.** The attacker and the bystander both come through the proxy with different forwarded addresses. The bystander must still sign in quickly, which proves the forwarded address is what gets counted.
- **Header from a non-proxy peer.** A peer other than the proxy sends a fresh `X-Real-IP` on each of its 24 guesses. It must still be slowed, while a separate peer remains unaffected.

The test does not yet cover an empty header or one over the length cap.